The case table in the TypedCellTest.NumbersTextsAndBlanks test has ragged, inconsistent padding, so its three columns of cases do not line up and the block probably does not match what the project's formatter produces. It should be realigned cleanly without changing any test case or expected string.

The test builds a `cases` array of input/expected pairs, three per line, and checks each under a `SCOPED_TRACE`. The padding between entries is uneven. The first row has two spaces after its first and second entries, and rows two and three are padded so their second column starts where the first row's does, but their third column starts one position further right. The result is that the third column does not start at one consistent position. The content itself is fine: "3.25", " 12 ", "-1e-3", blanks, "MPA", "1,5", "3.1x" and "inf" with their expected descriptions.

I am only re-spacing the entries so each column starts at the same offset, which is what clang-format's alignment would probably produce. I am not reordering cases, splitting them one per line, or touching any strings. Each literal stays byte-for-byte identical. This way the test's behaviour and the traces it prints do not change, and no other code needs to change. The existing test already covers the parsing behaviour, so there is nothing new to pin down. It only has to keep passing exactly as before.